The "is the normal / event data file open" queries belong to the writer's state, but they are defined in the controller and declared in its header. Other modules that only need the writer's stream state must depend on the controller to ask. The checks should be available wherever the writer's stream pointers are declared.

Today the controller source defines NormalDataFileOpen and EventDataFileOpen. Each does a relaxed load of g_normal_data_fp or g_event_data_fp and tests for nullptr. The controller header declares them. Both functions only read the writer's atomic stream pointers, and those are already declared extern in this writer header next to WRITER_CTX. So the controller is the wrong owner. I'll define both as inline functions right below the extern declarations. The same name and signature keep existing callers compiling once they include this header. I'm carrying over the comment that a recording is open while its data stream is, and that the read is done without a lock.

Next, I drop the definitions from the controller source and the declarations from its header. If I left both, the inline definitions would collide with the old out-of-line ones. Callers that reached the functions through the controller header probably need to include the writer header instead, and I should still check each one. The relaxed ordering stays the same, so behaviour shouldn't change. A test only needs to confirm that each function returns true exactly when its data pointer is non-null.